When editing an existing teacher in the teacher master form, saving without changing the name can wrongly fail the name check. The probable cause is that the record's own stored name is treated as a clash or duplicate. Editing a teacher should accept that teacher's current name while still rejecting names that belong to other records. This matters because users need to update other fields without renaming the teacher.

Today checkEntry calls requireName on txtTeacherName with only the refusal text, so the check has no idea which record is being edited. My guess is that requireName looks for an existing name and refuses it, which means an unchanged name on an edit hits its own row. The form never keeps the name it loaded: LoadData puts field("TeacherName") straight into the text box. I will keep that loaded value in a member, m_storedName, fill it in LoadData, and clear it in afterCancel next to the reset of intOldTeacherCode. That way stale state cannot leak into the next add.

In checkEntry I pass the stored name as an optional third argument to requireName, but only when isEditing() is true. Otherwise I pass std::nullopt, so adding a new teacher is checked exactly as before. requireName needs to accept that optional argument and treat a name equal to it as allowed. Whether the match ignores case and surrounding spaces needs a look. A test should cover three cases: editing and saving with the name unchanged passes, editing to another teacher's name is still refused, and after cancel a new entry is never excused.